When a translation job reuses remembered translations, every cached chunk is delivered in one burst inside the same callback as the preparation notice. A window watching the job cannot show progress chunk by chunk. Each reused translation should arrive on its own, the same way live service replies do.

Right now, after counting how many entries in `remembered` have a value, the code posts one closure to the job. That closure calls `prepared(count, reused)`, calls `failed(0, problem)` if there is a problem, and then loops over every remembered chunk calling `replied`. Since all of this runs in a single posted task, the receiver gets every cached reply back to back with no chance to process events in between, so a UI repaints once at the end rather than per chunk. I want to keep `prepared` and the optional `failed` in the first closure, then post one closure per remembered chunk that captures its index and a copy of its translation. Each one then lands as a separate event, like a real reply.

Ordering still holds: `prepared` goes first and the chunk posts follow in index order, assuming `post` delivers in FIFO order, which I should confirm. The early return when there is a problem or when `reused == count` stays after these posts. This means that even when there is a problem, remembered chunks are still posted. That matches today's behaviour, where they were replied inside the same closure. A test should check that `prepared` comes before any `replied`, and that each reused chunk produces its own delivery with the correct index and text.